Right now, the /PRINTER option only accepts a printer from the system's list. Users need to give a network printer's address directly, with nothing set up for it in Windows. Such an address has to be taken for this run without lookup. A malformed address has to be refused as a bad option, not reported as an unknown printer.

In PrepareBatch, when the command names a printer, I look it up in PrintersComboBox.Items() with settings::FindPrinterItem. A miss leads to the not-found refusal. A network address such as a tcp: one is never a spooler queue, so it always misses and the batch stops. I keep that lookup for ordinary names. Before it, I classify the option with net::ParsePrinterTarget. An Address goes straight into session.printer. A BadAddress becomes a refusal built from texts::kBadOptionPrefix and command.printerArgument, the same shape as other bad options. The selector and the remembered last printer stay as they are, as the existing comment says. When there is no option, the kind defaults to PrinterName so the old path is unchanged.

The output side has to send address names through the network service instead of the spooler, and OutputServices gains a Network for that. Tests should pin these cases. A refused connection is logged per copy under the address. The remembered LASTPRINTER stays unchanged. A remembered address works without the option and opens no spooler queue. Port 0 and an ipp: scheme give "Ongeldige optie" with exit status 1, quiet or not.